The card-game buttons are awkward to use from the keyboard. Pressing Enter on a focused button does nothing unless the button sits in a dialog, and captions written with an accelerator ampersand show a literal "&" instead of an underlined letter. Buttons should respond to Enter in every window and show accelerator captions the standard Qt way, so the game can be played without a mouse.

TQelCardsButton is a QPushButton that paints itself. paintEvent draws text() with only alignment flags, so an accelerator caption such as "&Pass" is drawn with the ampersand visible. displayFont() shrinks the font in steps of 5%, for at most 10 steps, while horizontalAdvance(text()) is wider than the room left after the button ends and any icon. That measure counts the "&" as a glyph, so an accelerator caption can look too wide and shrink when it does not need to. I want painting and measuring to agree. So I draw with Qt::TextShowMnemonic, and I measure the width with QFontMetrics::size using the same flag, through a small lambda defined before the loop and called in its condition. With this, "&&" shows one ampersand and the underline takes no width. For Enter, QPushButton only reacts to a focused button when it is autoDefault, and that is off outside dialogs. Turning it on in the base constructor covers every window at once, so no caller has to set it.

The table's own buttons should not pick this up by accident. The table widget sets them to Qt::NoFocus, so they never hold the focus and cannot take Enter or the arrow keys from the hand. Tests should check three things: a focused button in a plain window emits clicked when Enter is pressed, a mnemonic caption fits without shrinking where the old measure would have shrunk it, and the "&" is not painted.